When an OST is converted to PST, each email's categories are lost. Today every message that has any named property is simply counted as left out. The categories should be carried across to the converted message, because users sort and filter by them.

Categories are stored in a named property, the public string property "Keywords", and its value is a multi-valued string. PropertyContext can read a single String, Integer32 and Integer64, but it cannot read a multi-valued string. So the first step is a Strings accessor that mirrors String. It finds the entry, accepts only kTypeMultipleUnicode or kTypeMultipleString8, and gives the value bytes and the context's code page to a new DecodeMultipleStrings helper in the property value code. That helper decodes each value the way DecodeStringValue does. For a missing entry or another type it returns nullopt, as the other accessors do. The helper raises FormatError for a count or offset that lies beyond the bytes, and empty bytes give no strings.

The manifest reader needs the categories property id, which is resolved from the file's name map. It passes this through a small Reading struct so that attached messages get it too. HasNamedProperties also has to skip that one id; otherwise every message that has categories would still be counted as left out. The test should read the categories back from the output by name and compare them with the source.